Several test files each carry their own copy of a small test-data helper: a map alias for file trees and a deterministic pseudo-random byte generator. The copies have drifted apart in how they seed. I want one shared definition that every test uses, so the copies cannot keep diverging.

In this file the anonymous namespace defines Tree as QMap<QString, QByteArray> and pseudoRandom(int size, quint32 seed). That function runs a linear congruential step (multiply by 1664525, add 1013904223) and keeps the top byte of each state. One sibling test has the same copy. Another takes an int seed and first mixes it with 2166136261 before running the same step, so the same call gives different bytes there. I am moving the alias and the generator into a shared support header and including it next to publisherprocess.h and testenv.h. The local definitions, and the duplicates in the other tests, then go away. A support header fits better than a fixture base class, because these are plain free helpers with no state.

Once the seeding is unified, at least one test will get different bytes from the same seed. The tests probably only need content that is deterministic and hard to compress. Still, any test that checks a fixed hash or size of generated data needs a look. The shared definition must be inline or live in a support source file to avoid multiple-definition errors. Calls such as pseudoRandom(40000, 1) pass an int literal and must still compile cleanly. The existing install and publish tests should pass unchanged, and equal seeds must give equal bytes across runs.